The terminal settings form needs one more field, placed so that stepping through the form still wraps cleanly and accepting it still saves only what changed. The form should gain this setting without breaking navigation or making the startup-file save prompt write untouched values.

Today the form wraps back to its first field after six presses of Down, so it probably has six fields. The LinkDialogs test TerminalFormWrapsAndSavesOnlyAChange relies on that: it wraps to the first field, bumps the baud rate with "+", presses Enter through the remaining fields, then F9 and "y" at the "Write setup to startup file?" prompt. It expects saved().term_baud to be 14. Once the form has one more field, that key sequence stops one field short of wrapping and changes the wrong setting. The trailing Enter presses also no longer walk the whole form.

I add the field in the form itself and its save path, then update this test. It needs one more Down to wrap back to the baud field and one more Enter to accept through the extra field. I keep the assertions the same: the prompt still appears and only the baud rate changes. The new field's default must survive an accept where it was never edited. That keeps "saves only a change" true.